Every call the Word export makes is appended to a static record list, even in the running program, so a long session of exports keeps growing that list without limit. The record only serves the tests. It should be kept only when a test asks for it, and be empty otherwise.

Today the file-local record() helper unconditionally appends each call string to WordApplication::recorder(), a static QStringList. Nothing in the program ever reads or clears it, so every export adds lines for the life of the process. The tests compare against it, which is why it exists at all. I'd rather gate the appending at that single helper than thread a flag through every call site or have the program clear the list now and then. Clearing periodically would still collect the calls in the meantime, and it would risk wiping a record a test is in the middle of checking.

So I'm adding a file-level flag that is off by default, plus WordApplication::setRecording and isRecording. Switching recording off also clears the list, so no stale lines remain. The test suites that inspect the record need to switch recording on in their initTestCase, and the header comments need to say recording is off unless asked for. A test should run many exports with recording off and find the record empty, then turn recording back on and see "new Application" appear after one more export.